The calibrate command has several rough edges. It accepts any `--grid` value that splits into two parts on "x", even non-numbers or counts the capture screen cannot show. A script using `--json` gets nothing on standard output when the run stops before the download. A verify failure cannot be told apart from a general failure by exit code. When the replaced calibration cannot be kept or recorded, that problem is easy to miss. Invalid input should be refused up front, every `--json` run should print JSON, and these warnings should always reach the technician.

Today `parseCalibrateOptions` only checks that `--grid` splits into two parts on 'x' before copying the strings into `gridX` and friends. "axb", "0x5" or a huge count all get through, and the mistake surfaces later or not at all. I want both parts to parse as positive integers and to fall within the range the capture screen can actually display. I'll put that minimum and maximum in a shared calibration limits header, so the CLI and the flow read one definition. The error message should state the range, so the user knows what is accepted rather than only that the input is wrong.

The receiver position counts are computed twice. There is `positionCounts` here and a static `positionCountsOf` in the diagnostics form, and both use the same rule: use the signal store once `nX() > 1`, otherwise sum the board layout's x and y elements. I'll move that rule into one shared `receiverPositionCounts` and have both callers use it. I'll also pass the counts into `flow.start` and `flow.startMultiArea`, not only `finishCapture`, so the flow can probably judge the requested grid against the frame before it opens the capture screen. Every caller of those two signatures needs updating, in the GUI form as well as both CLI paths.

For `--json` the early exits are the trouble. An invalid calibration window, a flow that declines to open capture, an incomplete capture and a failed fit all currently return `kExitFailed` and print nothing on standard output. I'll route them through one helper. With `--json` it emits an object with `error`, `downloaded` false, and `kept` and `export` as null, then returns the exit code. For a flow that declines to open capture or a failed fit, the reason comes from the flow messages, concatenated with a newline after each message that lacks one. For the incomplete capture, the same text also still goes to standard error.

The way back, meaning the kept copy of the replaced set and the history record, can fail in two places: at the start of the download and at its end. Right now that failure only passes through `printKeptNote`, so it ends up in the notes stream. I'll write it as a warning on standard error regardless of output mode. I'll also collect both errors into a `keptError` field in the JSON, null when empty, for the single-area and multi-area paths alike. `restore-calibration` should get the same warning and field so the two commands behave alike. The calibration is still written when this happens, so it is a warning and not a failure.

On exit codes, `verifyAfterDownload` sets `kExitFailed` whenever verification does not pass. I'll give it a separate verify-failed code, but only when `exitCode` is still `kExitOk`, so an earlier failure such as a failed export is not overwritten. After that, a download that did not happen still forces `kExitFailed`, because a verify pass that never ran says nothing. I'll leave a comment on that ordering.

Tests should cover these cases. `--grid` with non-numeric parts, zero, and values just inside and just outside the limits. A `--json` run that fails at flow start and one that fails at capture, each producing parseable JSON with `downloaded` false. A keep or history error showing up on standard error and in `keptError`. Exit codes for verify failing alone, verify failing after an earlier failure, and the download not happening. The shared counts function should be tested for both the store branch and the board-layout branch.